Version-1.1 event recordings (.qze) cannot be replayed in a drawing window. Only the newer formats (.les, .le3, .le4, .le5) open, so older recordings are refused as unknown files. A .qze file should open from the same place and play command by command to its end. Stopping should cut the stream between strokes. A finished or stopped replay should leave the paper ready for ordinary drawing, with new events appended to the same stream. A guarded file must still be refused for rendering. A broken file must be reported without leaving a half-made window behind.

Today `TEventReplay` only knows `openLES`. It builds a paper whose `eventMngr` holds the stream. `step`, `pauseEventPlay` and `getEventPlayProgress` all go through that manager. `playEventLES` adds the window-level parts: the wait, a re-entry guard built from a local `Clear` struct, the snapshot, the stop question and the report. None of this fits a 1.1 stream. Its bytes are decoded by a `TEventPacket` and applied one command at a time by `paper.EventAnalyze`, on a paper using the oldest drawing procedure. Nothing like that paper exists until the stream's first command builds it.

So I need an `openQZE` next to `openLES`. It loads the packet, refuses a guarded file when `renderMode` is set, creates the paper and flow image, and calls `setDrawProcOld`. It then applies the first command right away. If that command does not analyze, does not move the read position, or leaves no layers, I return `ersErrFile` and clear `m_eventPlaying`. If the file fails to load at all, I return before any paper exists. A `m_legacy` flag then steers `step`, `active`, pause and progress onto the packet path. Feeding the 1.1 data into `CEventMngr` would mean converting formats, and the decoder already lives in `EventAnalyze`.

The window step for legacy gets its own `playEventQZE` instead of reusing `playEventLES`. There is no snapshot, no stop confirmation and no play report here; the shell shows a box instead. The stop request should only take effect when `IfStroking` is false. Then `endLegacy(true)` cuts the stream at the current position with `SetWrited`. On a natural end I call `AddModeProcedure` so that later drawing appends to the stream. In both cases I reset `m_paperMode`, refresh every layer preview and call `changePaintModeZB1toZB2`. Then I fill in the report reason, file name and step count, stop, and fire `onEnd`. The re-entry guard moves into a small non-copyable `InsideStep` type used by both play functions. That removes the hand-rolled struct without changing its effect.

There are several edge cases. A validated stream never waits for more bytes, so a step that leaves `m_position` where it was is stuck and returns `epsError`. I also add `playMark` so outer step loops can spot a step that played nothing. For legacy it packs the position and the command count; otherwise it uses the manager's top position and stroke count. Only new commands (not stroke points) bump `FQzeCount` and `m_info`, and `m_info` is indexed only when the code is not `ecNop` and is below `zbEventCodeCount`. Legacy playback uses a fixed 8 ms pace whatever the profile's wait. An `eventWait` below 1 still means no wait at all, because that check comes first. Pause is refused for legacy. Progress is `FQzeCount` over `EventNum`, capped at 100, or 0 for an empty packet.

Beyond this file, the header needs `eventPacket`, `eventProtected`, `FQzeCount`, the `legacy()` accessor and the private pieces. In the shell, `isEventFileName` has to accept `.qze`, with a separate legacy check. `openEventWindow` then picks the right opener, and `replayTick` needs a legacy branch that drives `playEventQZE` and announces the end or the stop.

A test should build a small stream and play it to `epsEnd`. It should check `rrEnd`, the layer count and transparency, the switch to the newer draw procedure, `m_writed` sitting two bytes short of the file (the end command taken back), and the command count. A second run should set `m_eventStop` after one step and expect `rrStop`, `m_writed` equal to the position, and the later fills unplayed. A guarded copy should be refused for rendering with no paper, and open locked otherwise. A cut-short file should give `ersErrFile`, no paper, and no playing state.